The export components can produce Excel .xls, Word, RTF, HTML, text, XML, DBF, CSV, DIF, SYLK, LaTeX and SQL output, or copy to the clipboard. Users also want modern .xlsx workbooks, JSON files and JSON Lines files. Those formats need a display name and a file-dialog filter like the existing formats have.

This unit holds the user-visible strings for each export type. There is a display name such as SSQL or SClipboard and a filter string such as SSQLFilter. Each filter pairs a description with its wildcard, separated by a pipe. A companion table is indexed by TAllowedExport and pairs each name with an extension and a filter. New export kinds need their own entries here first. The plan is aeXLSX, aeJSON and aeJSONLines appended after aeClipboard. I append rather than insert so that the existing enum ordinals, and therefore the table positions, do not shift. Saved options that store the export type by number probably depend on that order.

JSON and JSON Lines get separate names and filters, with extensions .json and .jsonl. The JSON exporter can write either layout, so its FileName editor should pick its filter from the layout at the time of asking, the same way the ASCII one follows its export type. The header needs matching extern declarations. A test should pin the exact filter text, for example "Excel workbooks (*.xlsx)|*.xlsx" with default extension xlsx.